Every key shows each picture its camera sends, which can load the Stream Deck heavily. A camera that only gives still images is fetched on one fixed schedule. Users want to set, per key, a cap on key pictures per second and how often a still camera is fetched again. Both settings should survive bad input.

Today the per-key settings struct CameraSettings holds the zoom, the crop offsets and the exec file and parameters, but no rate or refresh field. So there is nowhere to keep a picture-rate cap or a snapshot refresh period. I am adding picturesPerSecond, where 0 means every picture, and refreshSeconds, which defaults to kDefaultRefreshSeconds (2). I am also adding kLongestRefreshSeconds (3600), so a badly typed value can't stop a still camera from being fetched for a very long time. The limits sit next to kTimerRingSize because both the settings reader and the connection code need them.

Reading the settings clamps the values. For the rate, anything not positive, such as the page's "All" or an empty text, becomes 0. For the refresh, anything not positive goes back to the default, and large values are cut to the hour. ConnectRTSPServer has to read refreshSeconds under the lock and hand it to the inbox before the first picture arrives. ViewFor, which replaces CropFor, carries both values to the worker, which may read them again for each picture. Tests should cover "All", an empty text, 0, a negative value, and a value over 3600.